Notes saved as RTF lose things that were either in the note when it was loaded or set by the user. Tables come back with equal column widths, without cell borders, and with horizontally merged cells written as one wide cell, a form other programs read differently. Numbered lists forget their start number and can show the wrong item numbers. Hidden text and footnotes are dropped. Every picture is re-encoded as PNG, so metafiles and JPEGs change kind. Saving and loading a note should give back the same note, and other RTF readers should see what Qt shows.

Today writeTable divides kTableWidthTwips equally among the columns and ignores the table's column width constraints. It skips any column covered by a cell spanning columns, and gives the spanning cell a single \cellx at its far edge. It writes no \clbrdr words at all. Each row is therefore shorter than the grid, and all border information is lost. For rows I still use \clvmgf and \clvmrg. For columns I want to emit one \cellx per column and mark covered cells with \clmrg after a \clmgf, because that is the form other writers use and the form they read back. Column boundaries come from fixed widths in twips when every column has one, from percentages of the page when those are given, and from equal parts of the page otherwise. Each width is at least one twip, so the boundaries always increase.

Borders come from the cell format when the cell has any side set. Converting pixels back to twips rounds away thin borders, so when the reader kept the original twips, I reuse that value as long as it is still within a pixel of what is shown. If the cells have no borders of their own, the table's border applies to every side, unless the table's lines are only a screen aid marked by TableScreenGrid. In that case nothing is written. Each Qt border style maps to the nearest \brdr word, and the default is \brdrs. Every covered cell still gets its own \cell.

For lists, the marker text came from list->itemText and \pnstart was always 1. Before Qt 6.6, Qt keeps the list's start value but does not show it, so I build the visible number myself: the start plus itemNumber, in the list's style, with its prefix and suffix. Letters follow the a–z, aa pattern. Roman numerals are used only below 5000. Zero and negative numbers fall back to plain digits. The reader splits long numbered lists into several QTextLists of the same look. To keep the whole run as one list, runStart checks whether the previous block's list matches this one apart from its start value and continues its count exactly. If so, the first list's start is reused as \pnstart.

Hidden text and footnotes are inline objects identified by an object type, and today they fall through as ordinary text. Hidden text becomes a {\v ...} group. A footnote becomes a \chftn reference followed by a \footnote destination, with \pard\plain so the note text does not inherit the run's formatting. Newlines in the note become \par.

For pictures, if the reader kept the original bytes and header words, I write those back unchanged, so metafiles and JPEGs are preserved. The stored header must consist only of control words, otherwise anything else in it would appear as text in the output. The stored sizing is reused unless it fails that same check or the user has resized the picture. In that case I write fresh \picwgoal and \pichgoal from the shown size. Pictures without stored bytes still go through PNG. The hex output is now shared in a writePicture function, which also reserves space ahead of time.

The parser needs matching keywords for merges, borders and footnotes, and for the other picture kinds. The test signature should include column shares, spans and borders, image pixel hashes, and hidden and footnote text. Round-trip tests should cover a merged table with fixed widths and borders, numbered lists with a start value and lists long enough to be split, and notes containing hidden text and footnotes.